The COM/NAV pair definitions still write the NAV face bitmap as the bare numbers 257 and 273. Every other field in those records already uses a named constant. Bare numbers hide what the values mean and make mistakes easy when someone edits a pair. These two should be named too, so the records read consistently. Gauge behaviour must not change.

Each ComNavPair record, kPair1 and kPair2, gives its gauge, token variables, failure key, help ids and key events by name. The one exception is the second field, a bitmap id written as the literal 257 or 273. I'm giving these a name in the comnav namespace, kNav1FaceBitmap and kNav2FaceBitmap, so the records read the same way as their neighbours. I'm not adding a comment beside the literal, because a comment can drift away from the value. Those constants have to be declared where the comnav namespace lives, and they must keep exactly the values 257 and 273, or the gauges will load the wrong face.

The test table kComNavCases is moving in the same direction. Its raw token variable numbers, help ids and failure numbers become the tokenvar, failurekey and helpid names, and the SetBcd calls use the tokenvar names. The bitmap column in the tests stays as the literals 257 and 273, on purpose. That way the test still checks that the new names resolve to the expected ids and does not just repeat the definitions. The comment about the fourth COM event of the second pair stays as it is.